When an up PPP link ends from the far side, the link keeps its own record of whether the module has left data mode. That record is separate from what the byte reader knows, and the two can disagree. The reader behind a Terminate is started fresh from a position, so it loses anything already half-read. A carrier drop is never told to the reader. A NO CARRIER that is confirmed only after its quiet time does not wake the ending link. What is wanted is one account of the line's mode that the whole end path trusts. With it, the module is asked, escaped or left alone correctly, and a false NO CARRIER lets the link go on.

Today `EndFromFarSide` takes a `noCarrier` flag and an `inferred` flag. It keeps them as `m_noCarrier` and `m_noCarrierInferred` under `m_endLock`. The worker waits until `m_noCarrier` is set, then picks `LeaveDataMode` or, for an inferred end, `EnsureCommandMode`. The callers work the flags out by hand from the end cause. A carrier loss passes `false` and is then special-cased by its message text, in `SetAnsweringTerminate` and in the fallback that decides whether ATE1/ATV1 may be written. The receiver's deframer already reads the module's words, and with the mode it now carries it knows whether the line is in data mode, in command mode, or unsure because an end was read where a frame may be open. So the link's booleans duplicate that knowledge and can drift from it.

The cause of most symptoms is that the link never asks the reader. For example, a NO CARRIER read inside a cut frame becomes a command-mode end only once the quiet time passes, in `QuietElapsed`. Nothing then tells the waiting worker. `OnModemLines` ends the link on a DCD drop but leaves the receiver believing it is still in data mode. In `StartTerminate` the Terminate reader is built from `m_receiver.Position()` alone. Any NO CARRIER waiting out its quiet time, a line whose end has not arrived, or the mode itself is lost. The module's words could then be read wrongly or missed.

I want the receiver's mode to be the single source. `EndFromFarSide` takes only the message. The link publishes `m_receiver.Mode()` into `m_endMode` whenever it might change while ending: after each `Feed`, after `QuietElapsed`, and on a carrier drop, where `m_receiver.CarrierLost()` is called first, as it is for the `CarrierLost` end cause. The worker waits for the mode to leave Data. It does not wait at all when the end was already Unsure, because then the module must be asked at once. If the mode is Data it escapes, and if it is Unsure it asks. It goes on only when the module is still in data mode after an end read in an unsure place, the token is active, and no exit budget is set. For the Terminate, I copy the whole deframer via `m_receiver.Reader()` instead of rebuilding it from a position. Inside a frame's handling I reset the copy to after the flag in Data mode.

A simpler option would be to keep the booleans and also hook `QuietElapsed` and DCD into them. That keeps two models of one fact, and the client side is moving to the same mode (`DialEnded` now tests for command mode), so I follow it.

Some edge cases need care. Answering the peer's repeated Terminate-Request can now always be switched on at the end, because the receiver acks only in data mode. It must still be switched off before any escape, since the guard time wants silence, and also when the worker cannot start. The fallback writes ATE1/ATV1 only when the mode is Command. In `GoOn`, the receiver has to return to data mode and stop answering Terminate before the pending `m_endWhileEnding` is taken. Otherwise that path leaves the receiver in its ending state. `PublishMode` does nothing unless the link is Ending.

Tests should cover several cases. A NO CARRIER inside a cut frame with the module still in data mode should end with the link going on. A NO CARRIER that settles after the quiet time should wake the wait without an escape. A DCD drop while ending should count as command mode. A Terminate started while a NO CARRIER is still pending should still see it. When another task holds the module, ATE1/ATV1 should go out only after a command-mode end.